When an import contains text a deck file cannot hold, such as characters outside Windows-1252 (Ω, emoji) or a question or answer longer than its field, the cards shown after import differ from those that come back after saving and reopening. Imported cards should already look exactly as the deck file will keep them.

The save-and-reopen round trip only covers texts that fit: ordinary Extended and Standard cards, café and €. Probably the importer keeps the full Unicode text at full length, and only the deck writer later turns unknown characters into "?" and cuts the text to its field. The user sees one card, and the file holds another. I would rather apply the deck file's own limits during import than warn or refuse, because the format is fixed and what is shown should be what is saved. Some edge cases need care. A four-byte emoji must become a single "?", not two. The blank after "1." counts toward the field length. A Standard front made of several lines is joined before it is cut.

The import tests pin the cutting itself. Here I add one Extended and one Standard row whose oversized and non-1252 texts must reopen as 443 q, 74 a and "? ?", and as 444 f and "?", after a save.